When the user leaves a folder while an online catalog is still being fetched, the fetch keeps running in the background until its own time-out. If the user keeps moving between pages, these stale fetches pile up. Shutting down the selector can also stall: each stuck worker is waited on in turn for a few seconds, so several of them add up to a long wait. A fetch for a page the user has left should end promptly. The number of fetches still in flight should stay small. Stopping the selector should finish within a single short bound, whatever the number of workers.

At present StopJobs sets m_jobsStop, takes the job list under m_jobsLock, and then calls JoinWithin on each thread with its own 3000 ms allowance. With N workers all stuck in a connect, the stop can take N times three seconds. A worker only ends when its connect times out, because nothing reaches into the socket. Leaving a page does nothing to its fetch. I want every page fetch to carry a ConnectCanceller, kept with its load tag in a list guarded by a new leaf lock, m_fetchLock. CancelLeftFetches(all) collects the cancellers whose tag is not the current m_loadTag, or all of them when stopping. It calls Cancel only after releasing the lock, because cancelling shuts a connect down and should not happen under a lock. StartPageLoad probably calls it on the way in, and again once the new tag is in place, so that the page being replaced is cancelled. It also refuses a new load when too many fetches are still ending.

For StopJobs I cancel everything first and then join against one shared deadline of kStopJobsMs. Each join gets only the time left, clamped at zero, so a worker stuck past the bound is simply left behind. I considered shortening the per-join timeout instead, but a shared deadline gives a hard total, and since all workers were cancelled at once they wind down in parallel anyway. m_jobsStop is still cleared only if every join succeeded.

There is also a subtle race in StartJob. notify_all on m_jobsIdle currently fires after the lock is dropped. A WaitJobsIdle caller can see the count reach zero, wake, and destroy the selector while the worker is still about to touch the condition variable. Notifying while the lock is held closes that gap. Tests should check three things: leaving a page cancels its fetch, StopJobs with several hung fetches returns within about one bound, and WaitJobsIdle followed by destruction does not touch freed state.